When a cancel is requested without an amount, the journal does not record the amount that was actually cancelled, so `journal --amount` filtering and the report's sums leave it out. The cancel's entry should carry the amount the terminal returned.

Today the support test expects `--amount 2.00` to match every entry except the cancel. That means a cancel issued with no amount lands in the journal without the amount it reversed, probably stored as zero. An amount filter then skips it, and per-currency sums in `journal report` come out short. The terminal's reply to the cancel does carry the amount, so the fix is to journal that returned figure rather than the empty request. Rows whose amount is really not known yet should say so instead of posing as zero. I'm giving rows an `amountKnown` flag. Payment status then writes a JSON null for an unknown amount, and the receipt line goes through a shared `journalformat::amountOf` helper rather than `formatAmount` directly.

While I'm in there I'm moving `journalReport` into its own header. Callers that relied on the old declaration still need checking. The test should pin that `--amount 2.00` now matches every entry, cancel included, and that `--amount 0.00` matches none. That second check shows no entry is left holding a placeholder zero.